A long request sent to a printer that reads slowly but steadily should go through whole, as long as the printer keeps taking bytes. The write limit is meant to catch a stalled peer, not to cap the total time a large request may take. Nothing currently checks this.

The fake peer can already simulate a Deaf printer, which reads nothing and lets the library's writes back up. That covers the stalled case, where the write limit has to fire. Nothing covers the middle case: a printer that keeps reading, just slowly. So I'm adding a SlowReader fault. It reads whatever is available, then waits pause() before reading again, and it answers with ACK plus the envelope the way None does. I put the wait through stopping_within so the peer's loop can still exit promptly at teardown. I'm also checking how the library computes its write deadline: the limit should restart whenever bytes move, not run from the start of the request. That part probably still needs a look.

The test sends 64 KB of 'F' with a 50 ms pause, so the peer takes roughly 4 KB per step. It has to pin down several things. The exchange returns RD64KV32_OK. The peer records exactly one request and it equals the frame, so nothing was cut short or resent. The variables come back as "ABC". I also assert that more than 300 ms passed, because otherwise the reader wasn't slow enough for the test to prove anything.